Building a SEPA file for one batch, or for one community's returned receipts, reads the mandate date of every direct-debit reference in the whole office. It does this even when the file covers only a few receipts. On a large office that full pass over the property table makes the SEPA generation slow. The reading should be limited to the references used by the receipts being sent, and each mandate date should come out the same as before.

Right now leerMandatos takes only the connection. It runs one query that groups every row of INMUEBLES with a non-null REFDOMICI and takes MAX(FECHA_MANDATO) - 1 per reference. That is the DameFechaMandato reading, done for every reference at once. CargarDocumentoSepa already builds the receipt filter f and passes it to leerPropiedades, but the mandate reading ignores it. So the cost grows with the size of the office, not with the size of the batch. The fix is to pass f in. The query then starts from the distinct REFDOMICI values of the filtered VOLUNTA rows, drops the nulls, joins INMUEBLES on REFDOMICI so it can use IX_INMUEBLES_REFDOMICI, and applies the filter's parameters with f.aplicar.

I keep the join to all properties that share a reference, not only the properties of the filtered community. The old result took the maximum across every property with that reference, and filtering by community could change the date. References on receipts that have no property row simply do not appear, which is also true of the old grouping. f.condicion has to be written against the alias V; that still needs a check in filtroRecibos. The test should build both variants, a batch and a community's returned receipts, over a community whose properties carry mandates, and assert that neither statement walks the office's tables. Ideally it should also assert that the mandate dates stay the same.